The extensions of the files kept beside a design (".cnx", ".vec", ".inc", ".cmp", ".sym", ".vcd", ".gtkw") are written out as string literals in several places: the wizard, the interleaver, the simulation run and the report. It should be possible to name each of them once, in one place, so the spellings cannot drift apart and a new sibling file can be added without hunting for copies.

Today most callers glue a literal onto the base name. Examples are `directory + baseName + ".cnx"` in `CreatePages`, `".inc"`/`".cmp"`/`".sym"` in the summary page, and `".vec"` in `VectorFilePath`. The simulation code builds ".vcd" and ".gtkw" paths the same way. The report spots retrieval information by comparing the last four characters of a path against ".cnx". Nothing ties these spellings together. I want a single enum listing the sibling files in the path-splitting header, and a function in this file that maps each one to its extension. It sits beside `AbsolutePath`, which already deals with design paths.

A switch over the enum class with no default lets the compiler warn when a new enumerator is left unhandled. The trailing `return ""` only covers out-of-range values. The wizard and interleaver callers switch to the function. The interleaver file also needs the header included. A test should pin down every enumerator's exact extension.